A fixed band currently accepts an empty default text, which leaves it with no length. As a result a rule's definition text does not read back to the same rule. Setting an empty default on a fixed band should be refused with error 2003, and the band should keep its current text and length.

For a fixed band, BandImpl::setDefault takes its length from the new text. It already refuses a text that does not fit with error 2003, but an empty string gets through and sets the length to zero. A zero-length fixed band means nothing, and it breaks round-tripping: a definition line "3=" would wipe the band. So I refuse empty text with 2003 before anything is assigned, which leaves m_length and m_default unchanged. Equality with the current default is still checked first, so setting the same text stays a no-op. The loader wraps setDefault in ignoring, so an empty "3=" line is then just skipped and the band keeps its earlier text.

In the band test, I check that after the refusal the fixed band still reports length 3. The existing setValue, setLength and other refusals stay as they are. In the Definition tests, an empty fixed text should write back as "3=SB-" with "5=3".